When the lock file can't be opened, the startup error is often misleading. In a folder that isn't writable and has no lock file yet, it claims the folder is missing. A directory sitting where the lock file belongs gets a raw system message. The reason should be accurate and in Russian, and visible from a terminal too.

Right now `tryAcquire` opens the lock file read-write with create. On `EACCES` it retries read-only, and only afterwards reads `errno` for the message. When the folder denies creation and no lock file exists, the read-only retry probably fails with `ENOENT`. `reason` then reports "папки нет", hiding the real cause, which is access. I'll take `errno` into a local right after the first `open` and report that value. Re-reading it after the fallback is what loses the cause. If the first open succeeds, the saved value goes unused, which is harmless. When the fallback fails for a different reason, the access error from the first attempt is still the more useful explanation.

`reason` has no case for `EISDIR`, so a directory at the lock file's name falls through to `strerror`. I'll give it its own Russian wording. Separately, `main` only shows an error box, so it also needs to print the message to stderr for starts from a terminal or a service manager. A test should make the folder read-only with no lock file and check for the access wording, not "папки нет". It should also place a directory at the lock name and check for the new phrase.